The benchmark keeps its own private way of reading a server child's memory use, while the helpers for driving server processes and etcd clusters are shared among tests and benchmarks. I want one common memory reader, so the name-limit memory figure comes from the same code everywhere.

Right now measureNameLimitMemory calls a local childMemory(server.process, &before), then sends the wires, waits for allHandled, and reads memory again into a local MemoryUse. The per-client figure comes from the difference in residentBytes, divided by clientCount and kKiB. The only problem is where that reader lives. The etcd cluster helper is moving into the kit namespace so the shared-registry tests and the benchmark can both use it, and a memory reader kept inside the benchmark would stand apart from that shared code for no reason.

I'll switch to kit::MemoryUse and kit::readMemoryUse and keep the same short-circuit chain, so a failed read still skips the figure instead of recording garbage. The kit version has to keep the same contract: it returns a bool, fills residentBytes, and takes the child process object. The local MemoryUse and childMemory probably have to go from this file, and any other callers need to be found and switched over. A small test should check that readMemoryUse succeeds on a live child and reports a non-zero resident size.